The per-voice tone filter spends too much time in the voice loop. Every control block the voices set their filter's cutoff, usually to the value it already has, and the trigonometry is redone each time. The per-sample biquad step sits out of line, so the chains cannot inline it. Voice rendering needs to get cheaper without changing the output, bit for bit.

Right now Filter::process lives in the .cpp. Every chain that calls it per sample pays for a function call, and the compiler cannot fold it into the surrounding loop. I'll move the body unchanged into the header as an inline member, with the includes it needs: the sanitise helper and cmath for isfinite. ShelfEQ gets the same move. Keeping the arithmetic identical matters, because the new lane renderer tests compare bits against the scalar voice.

For setCutoff I want to skip calcCoeffs when the computed w equals w_. Comparing w alone is not enough. setSampleRate zeroes the coefficients without touching w_, so a matching cutoff afterwards would leave the filter silent. I'll add a coefficientsFresh_ flag: setSampleRate clears it, and setCutoff and setQ set it. setQ already recalculates, so it stays correct. I'm also adding a VoiceLaneIO friend so the lane code can copy the state in and out. A test should pin down that setting the same cutoff right after setSampleRate still yields working coefficients.